Editing names in a save depends on each panel remembering the name it loaded and comparing the current text with it at write time, so that an unchanged name is written back with its original Big5 bytes. Because the GB2312↔Big5 conversion is not lossless, this guard has to be right in every panel. I want the loaded document to hold pending name edits itself, so that an untouched name is never written at all. Panels that still compare against the loaded name must keep working until they are moved over.

Right now FitTwoCharName, PlanBlankMiddleName and PlanPlainName each take a StoredName and first check whether gbText equals loaded.text. If it does, they return loaded.stored, even when that decoded text would fail the length or encodability checks. So any panel that writes names has to carry the StoredName it read, or a name that was never touched can get re-encoded and lose bytes. The save document is gaining a map of name edits: PutName holds the typed text, drops the edit when the text matches what the stored bytes read as, EditedName returns it, and Written clears the edit once a patch lands. With that in place, a write only ever sees names the player actually changed, so the plan functions no longer need the loaded name.

I'm keeping the encoding and checking logic in new overloads that don't take a StoredName. The old StoredName overloads become thin wrappers: they do the equality short-circuit and then call the plain version. The alternative is to delete the old signatures and update every panel in one go. That's a bigger step, and the wrappers let the panels that still compare with their loaded name keep behaving exactly as before. The header comment on StoredName should now say that an untouched name is never written.

Tests should pin down a few things. FitTwoCharName without a StoredName must always encode, cutting to two characters or padding with blank slots. The plain PlanBlankMiddleName and PlanPlainName must refuse kTooShort, kTooLong and kUnencodable even for text that matches a stored name. The wrappers must still return the stored bytes unchanged. On the document side, PutName with the stored text must leave EditedName null.